The GeoTracker viewer windows set up their data table views in their own code. The site viewer dialog and the weather-station time-series viewer carry near-identical copies of the same setup: model, alternating rows, whole-row single selection, double-click editing, hidden vertical header, stretched last column, sorting and column widths. When one copy changes, the others drift apart. All the site-style viewers should share a single definition of how a data page and its view look and behave, so they stay consistent and are easier to maintain.

Today GTViewerWindow has two helpers. buildDataPage creates an XTableView on the page, sets it up, and puts the label over the view in a QGridLayout. setUpDataView does the actual view setup: model, alternating row colors, SelectRows, SingleSelection, DoubleClicked edit trigger, a 24-pixel fixed vertical header that is then hidden, stretched last section, movable sections as requested, sorting enabled, an ascending sort on sortColumn, and the given column widths. XSiteViewerDialog::buildDataTable repeats every one of those calls inline. The splitter and tab setup is also duplicated between XSiteViewerDialog and XCDTimeSeriesViewerDialog.

I'm moving all of this into a shared SiteViewerPanes helper. Its buildDataPage takes a sortColumn, and setUpDataView holds the one copy of the view setup. GTViewerWindow::setUpDataView stays as a thin forwarder, so callers that already hold a view keep working unchanged. GTViewerWindow::buildDataPage goes away, and so do the QLabel and QGridLayout includes and the QLabel forward declaration in the header. I also update the class comment so it no longer lists the data page, and I point the setUpDataView comment at the shared helper.

Whatever used GTViewerWindow::buildDataPage still needs to be checked and moved to SiteViewerPanes::buildDataPage with sortColumn 0. That value reproduces the old behavior, since the old code passed 0 to setUpDataView. A test should confirm that a view built by each viewer still has the same selection mode, edit trigger, hidden vertical header, stretch, initial ascending sort and column widths as before.